The sparse Smith form elimination is slow on matrices that mix a few long rows with many short ones. As short pivots reduce a long row, its entries cancel one at a time, and each cancellation costs time in proportion to the row's length. The total work grows quadratically in the row length. I want that cost gone. The computed group must not change: the torsion and the rank have to come out exactly as they do now, including when entries of a long row cancel and later reappear through further pivots.

Today an entry that cancels in a row is erased from the sorted vector. That shifts the whole tail of the row. For a long row reduced entry by entry through many short pivots, this adds up to quadratic work. My plan is to leave a cancelled entry in place as a zero and count it per row in a new `dead_` vector. Once the zeros outnumber the row's real entries, the row gets compacted in a single pass. This is cheaper than keeping a separate free list or switching row storage, because the sorted-vector layout and `Find`'s binary search stay as they are.

The risk is in the readers. Anything that looks at a row has to skip zeros now. `Find` must not return a zero entry. `ChooseColumn` must not choose one. The key computation must leave zeros out of the "fewest" scan. Row length used for the cost estimate and for the `kExactKeyLength` cutoff in `Queue` has to count live entries, which I'll expose as `Live(i)`. A row whose live count is zero should not be queued even if it still holds zeros. `SubtractRowMultiple` merges two rows, so it needs a look too: it should treat a zero already in the target as if the slot were empty, write a returning value back into that slot, and keep the `dead_` count correct. Column counts and `columnRows_` probably have to agree on whether a zero still counts as present, and that needs checking.

For the test, I'll build random matrices: between one and four dense rows of −1, 0 and 1 over 150 to 249 columns, plus roughly as many sparse short rows. Then I'll apply random unimodular row and column operations and check that torsion and rank match. This exercises entries cancelling, coming back through later pivots, and compaction, and it pins the result to being invariant.